After a filter run, the host decides whether the plug-in wrote a new descriptor by comparing handle addresses. A plug-in that disposes the descriptor it was given and writes a new one can get the same address back, so its written descriptor is silently dropped. Written descriptors should be recognised whatever address they land at.

Today FilterSession::apply keeps the given descriptor handle and treats the final descriptor as written only when its pointer differs. The allocator is free to reuse an address once a handle is disposed. So a well-behaved plug-in that disposes what it was given and calls closeWriteDescriptorProc can hand back a new handle at the old address, and the run loses it. A pointer is simply not a stable identity across dispose and allocate.

I want each host handle to carry a number that is never reused. That means a number in the handle record, taken from a global counter bumped in newHandle, exposed through hostHandleSerial (0 for null). closeWrite can then record the serial of each handle it makes, and apply asks whether the final handle is one of those, instead of comparing it to the given pointer. The test should dispose a given descriptor, write one, and expect it recognised with a different serial. A handle made elsewhere, and null, must not count as written.